The incremental JSON scanner that judges a client's version answer currently accepts containers nested to any depth. A hostile or broken client can send thousands of opening brackets, and the parser then builds all of those containers before the answer is rejected. The scanner should be able to reject a text once it nests deeper than a chosen limit. Callers should also be able to tell a text that can never be a value from a complete one, so the handshake can drop such an answer without parsing it.

Today `JsonValueScanner` pushes each '{' or '[' onto `m_open` without any bound. `complete()` returns true both for a whole value and for a text that can never become one, so a caller cannot tell which it got without running the parser. For the RealTraffic version answer, which is one flat object, unbounded nesting is pure cost. I'll add an optional maximum depth, set by an explicit constructor, and keep a default constructor whose limit is `std::string::npos`, so existing scanners behave as before. In `beginValue`, an opening bracket arriving when `m_open.size()` already equals `m_maxDepth` fails the scan. A separate `ruledOut()` reports whether the state is Failed, which lets the handshake tell a text that can never be a value apart from a whole one. Checking depth here, while bytes arrive, is better than limiting it in the parser, because the text is refused before any parser runs.

The limit counts current nesting, not the total number of containers, so siblings must not add up. Depth at or below the limit must still be judged exactly as the parser judges it. The tests should pin down the byte that triggers the failure, including a very long run of '[' that fails at the first bracket past the limit. They should check that ordinary syntax errors like "[1 2]" are also reported through `ruledOut()`, and that an unfinished text is neither complete nor ruled out. The handshake then creates its scanner with its own small depth and adds a RuledOut outcome to its look at each client.